Writing a settings file or clearing the settings erases the adapter's settings area without keeping a copy of what was there, and a write is never checked afterwards. I want a backup taken before any erase, and a write that reads back wrong reported as an abort. That way a bad image or a mistyped reset count can be undone. Saving settings should keep its existing-file-survives guarantee.

Right now settingsWrite loads 4096 bytes from the file, erases the settings area and writes them. settingsClear asks for the reset count, then erases and writes the built-in image. Neither keeps a copy of the old contents. After a write only a checksum is printed, and that would not reveal a block the monitor stored wrongly. settingsSave carries its own temp-file-and-rename logic, and saveSettingsFile elsewhere does much the same.

I'll take a backup of the area before every erase, through a shared SettingsBackup module that firmwareUpdate also uses when a file's settings-handling byte erases the area. If the backup fails, we abort with nothing erased. After writing, I'll dump the area and memcmp it against the image, then abort if they differ. I'm choosing this over trusting the checksum. settingsSave moves onto safeSave and reports its reason on stderr, so the local temp-name and replace helpers go. The headers need updating to match. Tests should cover three things: a backup failure leaves the area unerased, a mismatched readback aborts, and an existing save target survives a failed save.